When a label still cannot be found within its query's reach, placing it replaces a stored id in exactly two of the buckets that query reads, however many buckets it reads. A query that reads many buckets shares them with many later labels, so those two copies are soon taken over and the label is lost again. The number of copies should grow with the number of buckets the query reads, and never fall below two.

Today `placeWithinReach` first drops labels the query already reads. For each label still missing it starts at a bucket picked by `mixLabel` among `bucketsRead(hashes, reach)`. It walks the read buckets, skipping those with `_counters[bucket] >= mostOffers`, and stops once `kReplacedPerLabel`, fixed at 2, copies are placed. Two copies help where few buckets are read. Where a query reads dozens of buckets, those buckets are shared with many other texts' queries, and a later label is likely to take both slots. I will compute the target once per call as the larger of a floor of two and one copy per eight buckets read. The floor keeps the small-query behaviour unchanged. The rate keeps copies sparse, because each copy displaces an entry that other queries reading that bucket relied on. The loop bound still caps copies at `read.size()`, and buckets skipped for `mostOffers` may still leave fewer copies than wanted. The `placeLabels` comment in `LshIndex`, which promises at most two stored ids replaced per label, has to say the new rule.

The test should fill each table's bucket 1 with two distinct labels, so a query reading bucket 1 in every table sees only full buckets. It then places one new label with reach 2·tables and counts the changed slots. For 3 and 16 tables it expects 2 copies, for 24 it expects 3, and for 40 it expects 5. That covers the floor, including integer division rounding down to zero, and the growth past it. The label should appear exactly that many times and be read by the query afterwards.